If "config" is a link to /dev/zero, the program spins at start-up, and a FIFO there could block it. A huge file is read whole. Loading should read only a regular file, read at most a fixed bound of it, and report what it found.

Today this header offers open_file_at, which returns a FilePtr and never blocks on a FIFO. It does not check what kind of file it opened, so a device that never ends is read without limit. The fix in the platform layer is a bounded read. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads up to a limit plus one byte. The extra byte tells a file that holds more. I do not trust the size the file claims, because /proc files report 0 and a file may grow while it is read. Reading into a string means the config code needs a parser that works on text, next to the one that works on a stream. I report the outcome as a status (read, absent, not_regular, cut, failed) so that load can return it to the caller. A missing path and ENOTDIR both count as absent. A failed read leaves errno set for the caller.

In the same place I add a probe that only opens a file, and one that checks whether a directory is writable. The directory probe writes a uniquely named file and removes it, and it skips names left by an earlier process that had the same pid. Tests should cover these cases: links to /dev/zero and /dev/null, a FIFO, a directory, a dangling link, and a link to a regular file. They should also cover files of exactly the limit, two bytes past it, and megabytes long, including a line that straddles the bound.